Module playback, WAV output and tracing call POSIX file primitives directly: mkdtemp, O_TMPFILE opens, fcntl duplication and raw read and write. This ties the player to Linux. File handling should go through one portable layer so the program can be built and behave the same on other platforms, Windows especially.

When ModuleFolder cannot use the module's own folder, it builds a pattern under std::filesystem::temp_directory_path() ending in "virdanix-play-XXXXXX". It calls ::mkdtemp on that pattern and throws a runtime_error carrying strerror(errno) if the call fails. mkdtemp does not exist on Windows. Other places in the program need the same kind of help: an anonymous temporary file, stdout duplication, and binary standard streams. So I am putting these in a platform Files header and not adding #ifdefs in each file. Here the call becomes platform::MakeTemporaryFolder with the "virdanix-play-" prefix. It has to return a path I can assign to folder_, and it has to keep the error message, because callers report why the folder could not be made.

The create_symlink step right after it stays as it is. It already reports failure through an error_code, though on Windows it probably fails without elevated rights, and that path needs a look later. A test should check that the helper creates a new, writable, empty directory whose name starts with the prefix. It should also check that two calls give different folders, and that ownFolder_ cleanup still removes the folder.